Appending short literals or single characters to ByteSink costs a real function call per piece, and this shows in hot formatting paths where output is built from many tiny fragments. These appends should compile down to a few inline moves so that building output stays cheap.

ByteSink::room(n) checks whether m_out has at least n bytes left past m_used, calls grow(n) if not, and returns base() + m_used. The add(string_view) overload memcpys into that room and bumps m_used. The add(char) overload stores one byte and increments it. All three are defined in the class, so they are implicitly inline. That is only a hint, though. When they end up out of line, a short constant string becomes a call plus a generic memcpy, when it could be a size compare and a couple of fixed-width stores.

I will mark room and both add overloads [[gnu::always_inline]] and leave grow out of line, so only the fast path is forced into callers. The attribute is GNU-specific, so other compilers probably ignore it or warn, and build flags still need a look. Behaviour stays the same. A test should pin down growth across the boundary where m_out.size() - m_used equals n, plus empty string_view appends, with contents compared byte for byte.